While search results stream in over many pages, the result list still spends too much of the time repainting. That slows the search itself. Painting during a stream should take a smaller share of the time, so the work being shown runs at nearly its own pace. The last change of a stream must still appear promptly.

FramePacer holds back a widget's repaints while its changes stream in. The first change after a quiet spell paints at once. Later ones wait for the next frame, which is at least kFrame of 16 ms away. Frames that take long to paint are spaced further apart: the gap between two frames is kPaintShare times the last paint's duration. With kPaintShare at 4, painting can take about a fifth of the time during a long stream. That is still enough to slow the incoming pages noticeably.

The simplest fix is to raise kPaintShare to 8. That keeps painting to about a ninth of the time, roughly a tenth as the comment will say. I'll update the class comment to match. A different pacing scheme isn't needed; the existing multiplier already expresses the trade-off. The guarantee that a stream's last change shows by the next frame at the latest stays as it is. Longer gaps delay the final frame as well as intermediate ones. Cheap paints still run at the 16 ms floor, probably unchanged.

In the benchmark, counting top-level UpdateRequests is the wrong measure. It should count Paint events on the result list's viewport, so the frame figure reflects this pacing. The new-search call returns that view, so the filter can go straight on its viewport. The benchmark should show fewer result-list frames and a shorter total time for the 2,000-page run. The rows container becoming a deque probably needs a look for reference stability, but it is separate from the pacing.